Tests that drive the main window keep rebuilding the same setup by hand: a fake platform, a background picture, a fake mixer with particular speaker settings, and a started window. Tests that should use the real mixers also need ALSA's default device pointed at PulseAudio under a throwaway home directory. Our scroll-bar mouse helper covers only arrow clicks and thumb drags, and it is more elaborate than it needs to be. I want one shared test header for both jobs: starting the window on fakes or real mixers, and sending real mouse presses, drags and releases to scroll bars.

The helper header today holds only mouse code, inside a `slider_mouse` namespace. `subControl` peeks at the protected `initStyleOption` through a local subclass and asks the style for a sub-control's rectangle. `send` wraps event construction. `clickArrow` presses and releases on the up or down arrow. A `Drag` class holds the thumb, moves it by an x/y offset, and releases it once, guarded by a `down_` flag. `dragToEnd` builds on `Drag`. None of it knows about the main window, so every test that needs `frmcd` repeats the fake-platform setup itself.

I want the setup in one place. I'll add a small aggregate that owns a `FakePlatform`, the `Platform` taken from it, and an `frmcd` built on that platform. Members initialise in declaration order, so `fp` must come before `p` and `p` before `w`. The constructor body then adds `bg.bmp` under `programFolder` to the fake pictures, sets `mixers.real` to whatever factory the test passes (possibly none), sets the fake speakers control (defaulting to `{1, 0, 65535}`), and only then calls `start()`. The configuration has to happen before `start()`, because the window probably reads the mixers and background while it starts up. Real-mixer tests also need ALSA routed to pulse. A helper will write an `.asoundrc` into a `QTemporaryDir` that the test then uses as HOME. It returns true only if the file opens and the write reports more than zero bytes, so a test can assert on the result instead of failing later in an unclear way.

I can fold the mouse code into one RAII type instead of keeping `subControl`, `send` and `Drag` apart. Its constructor finds the centre of a chosen sub-control, the slider by default, and presses there. `by` moves the pointer vertically and sends a move. The destructor always releases. The explicit `release()` and the `down_` guard are no longer needed: nothing calls release early, and scroll bars here are vertical, so the old x offset goes too. `clickArrow` becomes a temporary built on the arrow sub-control. `Press(bar, part);` with two arguments is an expression rather than a declaration, so the press and release both happen within that statement. `dragToEnd` calls `by` on a temporary that lives until the end of the full expression, so it releases after the move. The overshoot stays at the bar's height plus width plus 100 pixels.

Edge cases: a temporary written with a single argument, such as `Press(bar);`, would declare a variable named `bar` instead, so callers should go through the two free functions or name the object. The press point is computed once, at construction. Each `by` moves on from where the pointer last was, not from wherever the thumb ends up.

Dropping the namespace means every existing caller that qualifies `slider_mouse::clickArrow` or `slider_mouse::dragToEnd` has to change, and uses of `Drag` need moving to the new type. The header now includes `app/frmcd.h`, `core/range_scrollbar.h`, `fakes/fakes.h` and `QTemporaryDir`. I'm dropping the direct `QScrollBar` and `QStyle` includes on the assumption that the range scroll bar header pulls them in, which I still need to check. The build files for the tests may also need the fakes library linked wherever this header is used.

Tests should pin down the following. An arrow click moves the value by one step in the right direction. Dragging past either end lands exactly on the minimum or maximum. The window started on fakes reflects the speaker control it was given. With a temporary HOME prepared by the ALSA helper, the real-mixer path starts without falling back.